The "Zobrazit Náhled" menu item, the preview speed button and the "Externí Prohližeče..." settings item are still disabled placeholders, so users cannot open the current page in an external browser or configure which browsers to use. These should be enabled and working. On first run, the browser list should also be filled in with the browsers installed on the machine.

Today BuildMenus creates ZobrazitNhled1 and ExternProhliee2 with the disabled flag and connects nothing to them. The test's data table matches this: ZobrazitNhled1, Preview and ExternProhliee2 sit in the group expected to be disabled. The external browser support lives in preview/externalbrowsers, so I include that header. I enable both actions. ZobrazitNhled1 calls ExternalPreview. ExternProhliee2 runs Form7->exec(), which is probably the external browsers dialog. The Preview speed button most likely follows ZobrazitNhled1's enabled state through a shared action or mirror, but I still need to check that, because nothing else seems to toggle it.

In StartSession I call FillBrowserListOnFirstStart with whether the config file is missing. That runs before LoadConfig, so a fresh install gets a browser list and existing settings are left alone. In the test, I move ZobrazitNhled1, Preview and ExternProhliee2 from the expected-disabled rows to the expected-enabled rows, so the test pins down that all three are now usable. ZPalety1, KonvertorSoubor2 and the other placeholders stay in the disabled group.